The deflection report prints a line about bars lying skewed to the principal moments for any face whose skew is positive. That includes faces whose deflection the report shows as 0.0000 mm, which is misleading noise. Only print this line for faces with a visible, nonzero deflection.

Right now SkewedBarsRows prints the skewed-bars explanation, for both the downward and the upward WayDeflection, whenever way.skew is greater than 0.0. A face can carry a positive mean skew while its deflection is tiny. The report probably formats deflections to four decimals in mm, so such a face shows 0.0000 mm, and explaining its reduced stiffness is pointless there. I'll add a second condition, way.largest >= 0.00005, which is the rounding threshold at four decimals. That ties the gate to what the reader actually sees rather than to an arbitrary engineering tolerance. I assume largest is in mm and is the value the report displays; I still need to check that unit where the deflection line is formatted.

A value right at 0.00005 rounds up to 0.0001 and keeps its row. Negative or zero values are dropped. I'll update the comment above the function to say the row appears only for a face shown as nonzero. A test should cover a face with positive skew and largest just below 0.00005 (no row), and one at or above it (row printed).